When files are downloaded one after another over USB, the camera backend keeps polling for events between the downloads. Each poll holds the device for tens of milliseconds even when no event is waiting, which slows back-to-back transfers. Event checks should wait until the requests pause, and no events should be lost.

Right now pollEvents runs every PollInterval whether or not a download or delete has just finished. Over USB, the driver's check of the interrupt pipe waits for an event, so every poll takes the device away for tens of milliseconds. That is a large share of each transfer's time. My fix is to skip the poll when the last request ended less than PollInterval ago and reschedule it for the time that is left, rounded up to whole milliseconds. I prefer this to stretching the poll interval for everyone. The device holds its events until it is asked, so deferring the poll costs only some latency.

To prove this, the fake peer has to count the host's reads of the interrupt pipe. In the peer class I add an atomic m_usbEventReads and an accessor, eventReads(). The USB request handler bumps the counter on InterruptIn and then falls through to the shared BulkIn handling. A test on the USB transport downloads several throttled files back to back and checks that the count does not change. It then adds a file and checks that the file is noticed once the requests pause, with the count now higher.